Landscape reports print on the wrong paper. When a report's page is set up as landscape, for example 297 × 210 mm or a custom 300 × 200 mm, the printed page (or PDF) does not come out at that size in landscape, and the title no longer sits in the middle of the page. Portrait reports are fine. A report should print on paper of exactly the size and orientation it was set up with, with its centred title centred over the full page width. A print-to-PDF test should cover portrait, a listed landscape paper and a custom landscape size.

Right now `TReportInfo::Refresh` hands the device the paper as `PageWidth * 10` by `PageHeight * 10`, then calls `SetOrientation(Orientation)`. In the report info, `PageWidth` and `PageHeight` describe the page as it is printed. For a landscape report the width is therefore already the long side. The device is then told to use landscape as well, so the platform turns an already-turned sheet. The page metrics that come back from the device, and the output itself, then describe the wrong shape. A title centred using those metrics lands off the middle of the real page.

The cleanest fix is to keep one convention all the way down. The device always gets the paper upright, and the orientation alone does the turning. I plan to add `PortraitWidth()` and `PortraitHeight()` to `TReportInfo`. They swap the two sides when `Orientation != 0`, and `Refresh` uses them for `SetPaperSize`. I could instead stop sending the orientation and pass the printed dimensions as they are. But the platform printer settings still need the orientation flag, and paper codes are already looked up with the orientation through `GetPaperCode` and `Papers`. Dropping the flag would break that lookup. `ApplyPaperToPlatformPrinter` on the F1Book report should follow the same rule: portrait size, with the orientation saying landscape. I still need to check that it does.

The existing device test for a 420 mm landscape sheet currently expects a `paperLength` of 4000. Once the paper goes in upright, that length becomes 2970, and the width is the 420 mm side clamped to 3000 by the printer's extents. That expectation needs updating, and it should also assert `paperWidth` so the swap is pinned down. The paper code of 256 and the orientation of 2 should stay as they are.

For an end-to-end check I want a Qt print test that writes a PDF through `TvoF1BookReport`. It runs three cases. The first is portrait A4, 210 × 297 with orientation 0. The second is landscape A4, 297 × 210 with orientation 1. The third is a custom size that matches no listed paper, 300 × 200 with orientation 1. That last case sends the user-size path through the same rule. For each case, `pdfinfo` must report the expected page size in points: 595 x 842, 842 x 595 and 850 x 567.

Page size alone would not catch metrics that are still rotated inside the job. So the test also reads the title's bounding box from `pdftotext -bbox`. It checks that the midpoint of the title lies within 6 points of half the page width, converted from millimetres to points. That check needs a second external command, so I will pull the popen loop out of `PdfText` into a general `RunCommand` helper and keep `PdfText` as a thin wrapper. Each case writes its own file named after its width, and a `SCOPED_TRACE` on the width shows which case failed.